Two test files rely on POSIX-only tricks: they create FIFOs with mkfifo and symlinks to /dev/zero in place of the event file and the PTZ command files. That ties the suites to <sys/stat.h> and a Unix device tree. If a FIFO ever gets opened, the test blocks instead of failing. We want both suites to build and run without these special files. The checks on the largest event list, and on a list one byte larger, should stay as they are.

In the event dialog test, LargestListIsListedWholeAndOtherFilesAsMissing first fills the file up to EventListModel::kEventFileBound and checks that every row is listed. It then appends one more record and expects zero rows after Reload. After that it swaps the file for a link to /dev/zero and expects zero rows, then for a FIFO and expects zero rows again. The PTZ test CommandFilesThatAreNoPlainFilesReadAsMissing changes the process-wide current directory and creates a PTZ folder holding a FIFO named pelcoD.tl and a /dev/zero link named pelcoP.tl. It then expects an empty table and no alert for both types. Both tests depend on mkfifo and /dev/zero. The PTZ test also changes the working directory, and an early ASSERT would leave it changed for later tests.

I am dropping the device and FIFO parts rather than wrapping them in platform guards. A guarded test would still hang rather than fail if a FIFO were ever opened, and the guards would split the suite by platform. The event test keeps its real purpose: the whole largest list, and nothing for one byte more. I am renaming it LargestListIsListedWholeAndOneByteMoreNot and cutting the header and test comments down to match.

Other edits follow from this. Both files lose the sys/stat.h include. The PTZ file also loses QDir and QFile, so I need to check that nothing else in it uses them. The event file keeps QFile because it still uses it. Whether the production readers still refuse non-plain files is worth a separate look, but it should not decide what these tests pin down.